The explanation pages and the references page use the translation contexts "Form5" through "Form10". These say nothing about which page is which, and "Form10" is page 5. Each page's context should name its role instead, so translators and the browser edition can tell the pages apart.

Today the explanation pages take their texts from contexts named after early form numbers. Pages 1–4 are "Form5" to "Form8", page 5 is "Form10" and the references page is "Form9". The header comment on SetWindowTrContext calls these the windows' first names, kept whatever the classes are called now. The numbering is confusing. Because one class serves several explanation pages, the class name cannot serve as the context either. I am renaming the contexts by role: "ExplanationPage1" through "ExplanationPage5" and "ReferencesPage". I am also updating the comment to describe role names such as "MenuWindow" and "VisualScreen".

Every place that hardcodes an old context has to move with it. One example is the missing Fig.2 image text in MakeFigure, which is in page 2's context and must follow it. The translation file and the browser edition probably need the same renames; I still have to check them. The ExplanationPageTexts test should pin down the new context for each page, with page titles and caption and paragraph counts unchanged.